The print-scaling choices on the defaults form are described in two separate tables. One pairs each keyword with the text the page shows. The other pairs each keyword with PAPPL's scaling value. Someone adding, renaming or reordering a scaling option has to edit both and keep the keyword strings identical by hand. If they drift apart, the page can offer a choice the form reader then rejects, or report the wrong keyword for a stored default. The page, the form reader and the keyword lookup should all work from one description of the scaling options.

Right now two tables hold the print-scaling options. kScalings is an array of choice_t holding a keyword and its explanation for the page. kScalingValues maps the same five keywords ("auto", "auto-fit", "fit", "fill", "none") to pappl_scaling_t. ReadDefaultsForm first checks the submitted value with IsChoice against kScalings, then scans kScalingValues and uses strcmp to set data.scaling_default. ScalingKeyword scans kScalingValues to turn a stored value back into a keyword and falls back to "auto". The keyword strings appear twice, and nothing ties the two copies together.

I want kScalingValues to be the single source. Each entry will hold the pappl_scaling_t next to a full choice_t, with the keyword and description together. The page still needs a plain choice_t sequence like the other choice tables, so I'll build kScalings from it with a constexpr lambda. It fills a std::array sized by std::size(kScalingValues). That needs <array> and <iterator>. I could instead keep kScalings as the primary table and look up the PAPPL value by index, but that ties the meaning to position in the array, which is exactly the kind of hidden coupling I'm removing. Deriving the display list from the richer table keeps order and text in one place. Whatever consumes kScalings will now receive a std::array instead of a C array. That probably works if it iterates or takes the container generically, but the call sites need a look to confirm they compile unchanged.

The IsChoice check in ReadDefaultsForm becomes redundant once the mapping loop itself knows whether it matched. I'll track a known flag in that loop and return false when nothing matched, which mirrors how the print-mode field is already handled just below. The behaviour stays the same: an unknown keyword rejects the form, and a known one sets scaling_default. ScalingKeyword returns known.choice.value, with the same "auto" fallback for values outside the table.

A test should pin down four things. Every keyword offered on the page parses back to its PAPPL value, and ScalingKeyword round-trips each of the five values. An unrecognised print-scaling value makes ReadDefaultsForm return false. The order of choices on the page stays auto, auto-fit, fit, fill, none, with the descriptions unchanged.